The test browser can only send a single key-down for a held key. A real browser keeps repeating the key-down while the key stays held. So the walking test never checks that a key held this way still lets go, and a held S would wrongly cancel W. Tests need a way to send those repeated key-downs.

Today `DevToolsBrowser::KeyDown` sends one `Input.dispatchKeyEvent`. It is a "rawKeyDown" when `text` is empty and a "keyDown" otherwise, and it carries the key, code and both virtual key codes. Nothing in it marks the event as a repeat, so every call looks like a fresh press. A page that tracks held keys could count each repeat as a new press. Then it might never clear the key on the single key-up, and the held key would keep canceling the opposite direction. The test cannot catch this because it cannot produce the repeats.

I'll add a `repeat` argument that defaults to false and pass it as `autoRepeat` in the event. The default keeps existing callers and the header signature compatible. In TheLetterKeysWalkTheFigure, after the first S key-down, I'll send three repeated key-downs, then one KeyUp. The test should show that S still walks the figure down and that W can walk it back up afterwards. That means the repeats were not taken as extra presses that outlast the release.